The GIF loader stores every extension and every data sub-block on its own. A file made of many tiny comment sub-blocks can therefore take many times its own size in memory. Files with an absurd number of extension blocks should be rejected as damaged with a clear message, and normal images should still load.

Today LoadFromStream reads each extension through DGifGetExtension and then loops with DGifGetExtensionNext. Every sub-block is copied into its own vector in extension.blocks, and those extensions wait in pending until a frame takes them. Frames and pixels already have caps (kMaxFrames, kMaxTotalPixels), but nothing limits extensions. Two bytes of file, a length of one plus one data byte, turn into a separate heap vector each time. I want a single running count over the whole file, not per extension. Otherwise many small extensions would get around the cap. So a lambda bumps a shared counter once for each extension header and once for each sub-block, and calls ThrowDamaged once the count goes past the limit.

The limit sits beside the other caps in the header as a public constant, so the test can refer to it. The test builds a comment extension with one fewer sub-blocks than the cap and checks that it loads and keeps exactly that many blocks. It then uses exactly the cap and expects the damaged message and an empty image. That pins down that the header itself counts too.